When a number field rewrites what the user types or what the program sets, for example '1,50' becoming '1,5', '+' becoming nothing, or '1234' gaining its grouping, the field reports the change twice. The first report carries the raw text and the second the normalised text. Anything listening, such as the analysis window that follows the note fields, briefly reads text the field will never keep. Each edit should be reported exactly once, after normalisation, so listeners only see final text. The field's value for a written number should also agree with how the command line reads that same number.

Right now the editing text model counts a normalising rewrite as two changes. The typing test spells this out: '1,5' followed by '0', the lone '+', and '123' followed by '4' each expect 2. The widget tests expect 7 signals for typing "1234,5" and 2 for a setText that gets rounded. A listener connected to changed() therefore reads the unnormalised text first and the cleaned-up text second. The cause is that the rewrite is applied as a second edit after the first has already been announced. Patching each listener to ignore the first signal would spread the fix across every consumer. The announcement should instead happen once, when the text is final.

So I want every accepted edit to produce one report, whether or not it was rewritten. Cases that change nothing must still produce none: backspace on an empty field, a refused letter, and a digit with no room left. The lone minus is kept as typed and still reports once. The '+' that is rewritten into nothing should count as one reported change, not zero, where it now counts as two. I rename the test to ChangeIsReportedOncePerRunEvenForARewrite and set the three rewrite cases to 1. In the widget tests I connect a listener that records edit->text() at every signal, rather than only counting signals. That way the test pins down that the listener sees "1", "12", "123", "1.234", "1.234,", "1.234,5", and that it sees only "-1.234,57" after setText.

While I'm in these tests, the separator-swapping helper inSetting is duplicated in more than one test file. I'll take it out of this file and rely on a single shared copy, which probably belongs in the shared settings header; I need to check that the header provides it. I'll also add a check to the value test that the command line reads the written text with the same pattern to the same value the field holds. I still need to confirm that the helper used for that check, fieldValue, exists and handles both separator settings.